When the checks on a generated FatturaPA XML find errors, the file is still saved under its normal name in the e-invoice folder. That folder is where files are signed and sent from, so a faulty invoice can go out by mistake. A file that fails the checks should stay out of that folder. It should be kept somewhere separate, under a name that shows it was refused, so the user can still read it. The error list should say that the file is not to be sent and where it was saved.

Right now BuildFatturaPaText works out the path with BuildEInvoiceFileName before anything is checked. It writes the text either through the batch or through SaveXmlText. Only after that does it call CheckWrittenEInvoice. By the time EInvoiceErrorCount is known, the file already has its final name in the sending folder, and LastEInvoiceFilePath points at it. The cause is simply the order of the steps, so the fix is to move the check ahead of the naming.

I'll run CheckWrittenEInvoice on the text first. If any errors are counted, I'll pick a refused name and a separate refused folder instead of the normal name. I could just skip saving a faulty file, but the user needs the XML to understand what went wrong, so I keep it apart instead. The refused folder may not exist yet, so I have to create it with core::EnsureFolder first. If that fails, there is nothing to save, and I report the folder error instead of the save error. The batch path and the direct save both need to respect that failure.

The timings move as well. The save time now runs from after the check, and the text time is unchanged. When errors exist and the file was saved, I add a line to XmlErrorLines saying the file is not to be sent and giving the path. On the form side, a refused file should get no preview and no HTML copy under the document's name, so the preview call should depend on the result being clean. The faulty-documents test currently picks the numbered errors by skipping lines that start with "Attenzione!". With the new message line it should instead select only lines that start with a digit. A test should confirm that the error list stays exact with the new message, and that a refused file never lands under the normal name.